When a photo is selected in the grid and the user scrolls far enough that the loaded window of the sorted result moves away from it, the selection is lost or becomes useless. A reload after the window has moved resets it to the first photo. The inspector, export and delete should keep acting on the chosen photo wherever the window is. The arrow keys in the grid and the preview should step from it. If it is deleted from afar, the photo that followed it should be selected and brought on screen. Its shown details should also stay current with catalog edits.

The asset store publishes only a window of the sorted result, and the review store resolves the selection against that window. When the grid's scrolling moves the window, the selected ID can fall outside it. The current assets-store test states what happens on a reset reload: because the selection has left the window, the first asset is selected. The user then sees a different photo become current just because they scrolled and something reloaded. Resolving the selection against the window also probably leaves the inspector, export and delete with nothing to act on once the photo scrolls out.

I want the selection to belong to the search's result, not to the window. The store has to know where the selected photo sits in the whole result while the search stays unchanged. It also has to keep the selection across in-place reloads of that search, such as a pick elsewhere, and bring the window back around the selection when asked. An edited search that has not reloaded yet, or an unknown ID, has no place in the result. Only a search whose window does not show the selection should fall back to the first photo. The alternative the code suggests, clamping the selection into the window on a reset reload, is exactly the behaviour that feels broken, so I am not keeping it.

The review store needs its own copy of the selected row, so that selectedAsset still answers when the window does not contain the photo. That copy must not go stale. An edit handed to replaceVisibleAsset for a photo outside the window returns false, because the window has no slot for it. The edit should still update the review's copy and announce selectedAssetIDsChanged once. A change made directly in the catalog, such as setPickedRejected, should be picked up the next time the window moves, and announced once more.

Navigation has to start from the chosen photo. Moving right in the grid from it must bring the window back around it (start index 0 in my 450-photo case), select the next photo, and change gridScrollToken so the grid scrolls there. Stepping back in the preview from the end of the result must land on the photo before. Deletion from afar is the tricky case. The photo that followed the deleted one should be selected, or the one before it if none follows. The window should move there and the grid should be told to scroll. The grid view also has to keep the selected card where it was on screen when the store re-centres the window, or show it in the middle otherwise. Beyond that, a few other callers probably need updating to the changed selection rules.

For the review-store tests I use 450 photos and select the sixth, many_0445. I move the window to middles 150, 300 and 400, expecting starts of middle minus 100 capped at 250. At each stop, the selected ID and the inspector's asset stay the chosen one. Export offers its file name and reports "Exported many_0445.jpg". Delete queues exactly that photo. Then the right arrow and the preview's backward step are checked. Last comes a confirmed deletion from the far window, which must leave made[6] selected, the window at start 0 and a new scroll token.

A second test covers the stale-copy concern with 300 photos. I select the fourth, move the window to 250, tag it through replaceVisibleAsset and expect one announcement. Then I set it picked in the catalog, move the window to 150 and wait until the selected copy is picked, with the count at two and the ID unchanged.